When two copies of the program share one database, saving an edited account silently overwrites whatever the other copy changed in it since this copy read it. Saving should refuse to write, and report that the account changed, when the stored account no longer matches what was read. That way another copy's edit is never lost unnoticed.

Today updateUser binds User, Password and IsRoot and runs one UPDATE by ID through write(). It only tells Done from NoRow (no row had that ID) and Failed, so a stale edit wins without any sign. I want a variant that takes both the new record and the record as it was read. It re-reads the row by ID and compares only the editable fields, as a tuple of User(), Password() and IsRoot(). If they still match, it calls updateUser. Otherwise it returns Changed and writes nothing.

The check and the write must happen in one transaction. Otherwise another copy could slip in between them. I am putting that logic in a shared template, writeIfUnchanged, because the password entries need the same thing. The callers supply the re-read, the comparison and the change. The template returns NoRow when the row is gone. A test should cover three cases: an unchanged row is updated, a row edited by another connection gives Changed and keeps that edit, and a deleted row gives NoRow.